The app-level test fixture drives meetings through a stripped-down transcription control, not the real meeting overlay controller that the app probably uses. So end-to-end tests never touch the assistant panel, its placement, instant answers, the help-centre link or opening meeting prep from the overlay. We want the fixture to build and wire the same overlay controller the app runs, with deterministic timing for the question-options request. That way tests cover real overlay behaviour across detection, session and transcription, and regressions in that wiring get caught.

Today `AppFixture` holds an `overlay` member of type `MeetingTranscriptionControl`. It is built from a lambda returning `fakeCapture()`, the result of `transcriptionSettings()`, and `sessionManager`, and it is passed to `ActiveMeetingCoordinator` as its overlay. That control only starts and stops transcription. Everything else the overlay is responsible for sits outside what the fixture assembles, so tests exercise a narrower path than the application does.

I want `overlay` to be a `MeetingOverlayController`. Its construction takes a bundle of collaborators: `overlayPanel`, `overlayPlacement`, `prompts`, `ignoredMeetings`, an `InstantAnswerAPIService` on `baseURL`, a delay, a factory producing `std::unique_ptr<LiveTranscription>`, and a set of link callbacks. I am deliberately not keeping the transcription-only control alongside some hand-built fakes. The point is to run the real controller, so the fixture should depend on the same pieces the app does.

For the factory, I call `makeMeetingTranscription(fakeCapture(), meetingTranscriptionSettings, &sessionManager)`. That works because `MeetingTranscriptionViewModel` now derives from `LiveTranscription`. I hold the settings in a member, initialised once from `transcriptionSettings()`, so every meeting reuses the same fetcher and stream URL. That member has to be declared after `transcriptionApi`, since the settings' `fetchKey` is built from it. It is, because it comes after `transcriptionApi`, right after `answerOptionsDelay`.

For the links, the help-centre callback is `AppLinks::openHelpCentre`. The current-event callback reads `sessionManager.currentSession()` and returns its `metadata.calendarEventId`, or `std::nullopt` when no session is live. That edge case matters: the overlay should not open prep for a meeting that has ended. The open-prep callback forwards to `openMeetingPrep(notifications, eventId)`. `overlayPanel`, `overlayPlacement` and `prompts` are referenced by reference at construction. I still need to check that they are declared before `overlay`, so member initialisation order doesn't hand the controller uninitialised objects.

There is a cycle to handle. `coordinator` takes `overlay` by reference and is declared after it, but the overlay also needs to reach the coordinator. So I wire that link in the constructor body with `overlay.setMeetingCoordinator(&coordinator)`, once both exist. The include for `meeting_transcription_control.h` goes away. The fixture now needs includes for the app links, the instant-answer service, the overlay controller, and the transcription chain and view model. Inside `transcriptionSettings()` I'm renaming the local `settings` to `chain`. That is cosmetic and doesn't change behaviour.

Timing needs care. The question-options request goes through `answerOptionsDelay`, a `FakeDelay`, so it waits until a test calls `elapse()`. Tests can then inspect the state before and after options arrive, without depending on real timers. Transcription itself still uses `SystemClock` and `TimerDelay`, because the network runs in real time.

Tests should pin down several things. Starting a meeting still streams the scripted sound-server audio to the backend via the factory. Asking the overlay to open prep uses the live session's calendar event id, and does nothing useful once no session exists. The help link reaches the recording URL opener. Instant-answer options appear only after the delay elapses. Overlay frames come from `OverlayPlacement`, whose assistant and instant-answer positions are remembered after the first placement and cleared by `clearRememberedPositions`, so a test spanning two meetings should probably check that reset.